The heap's bookkeeping for readers of sealed streams costs memory even where nothing was ever given back. Today, making a large grid, emitting its equations and reading them after a seal makes the process hold more memory for those records. Each slab made also reserves a sizeable mapping for them. Under a limit on address space set a little above what a model holds, that extra reservation is enough to be refused. These records should cost resident memory only once blocks come back, and only a little address space per slab. Tests should pin both down.

Right now a slab's records are one mapping per slab index, made with the first slab at that index. It holds a bit per block, then a 32-bit epoch per block (kRecordBytes = kLiveBytes + kMostBlocks * sizeof(std::uint32_t)). Handing a block out sets its live bit, and a free clears it. So every allocation writes into the record pages, and a grid of millions of blocks dirties a bit's worth of pages for each one. Any read of the epoch array at ObjectAtColumn touches more. The address space for the epochs is taken for every slab made, even one whose blocks never came back.

I'm inverting what the bits mean in the allocator: a bit per block given back, a per-slab lastFree epoch, and the freedBefore array mapped only when a slab first takes a block again. Readers only look at the records of a slab with a free since the seal. That work lives in the allocator. Here, in the tests, I need to measure resident set and virtual size. That calls for more than the VmData reader, so I'm generalising it to StatusKilobytes(field), which matches a line prefix by its length and returns -1 when the field can't be read. DataKilobytes stays as a thin wrapper so existing callers are unchanged.

The first test allocates 2^21 blocks of 32 bytes, which the comment puts at 32 slabs. It seals an epoch, asks ObjectAtColumn for each block's column against that seal, and requires every block to be found. Resident growth across allocating and reading must stay under 1024 kB. The vector holding the pointers is built before the baseline is read, so it doesn't count. Nothing writes the blocks themselves. If AllocateObject doesn't touch fresh memory, which I think is probably so, their pages stay out of RSS too. That makes the bound sensitive to any record page touched on hand-out or on read. If the build keeps no slabs (KeepsSlabs false on the first or last block), everything is freed and the test skips.

The second test covers address space. It skips under any finite RLIMIT_AS or RLIMIT_DATA, because then the range is reserved slab by slab and VmSize would count the slabs themselves. It chains 256-byte blocks through their own first word until g_slabArena.bytes has grown by 16 slabs past its starting value. Any spare slabs given back earlier serve first and add nothing to that counter. The loop is capped at 2^24 iterations, so a broken counter cannot spin forever. Afterwards exactly 16 slabs must have been made, and VmSize growth must stay under 16 * 64 kB. Writing the chain dirties the blocks, so RSS would be the wrong measure here; VmSize only sees new mappings, like the records.

Two edge cases need care. The chain must be freed even when the assertions fail, so I unwind it before asserting. The first test frees all blocks before its expectations for the same reason. Freeing then writes the given-back bits, but after the measurement is taken.

Outside these tests, the related Stream::SealAsOf and PatternWindow changes let a seal count frees made during the pass. A separate model test covers a variable let go of mid-pass whose room was taken again. The allocator's records and ObjectAtColumn still need their own review to make sure a slab without lastFree since the seal is never read beyond its header.